The widget headers (Display, Chart, ChartSeries and their neighbours) sit loose in the top of the foundations and platform directories, mixed in with non-UI code. They should be grouped under a widgets area in each. Every includer, this test fixture among them, then needs to keep building.

This test file includes foundations/Display.h, platform/Chart.h and platform/ChartSeries.h from their current flat locations, alongside non-widget headers such as foundations/ProgramMessages.h. Once those widget headers move into a widgets subdirectory, these includes stop resolving. So I point them at foundations/widgets/Display.h, platform/widgets/Chart.h and platform/widgets/ChartSeries.h. ProgramMessages.h and the instrument and app headers stay where they are, because they are not widgets. I could add include-path entries or forwarding stubs at the old locations. That would hide where things live, so I update every includer directly instead.

The same rename spans many other files, including the moved sources themselves (ChartSeries.cpp including Chart) and other widgets such as RadioGroup, RealSpinEdit, HeadList and MessageDlg. FR_Utils.h keeps its place. The namespaces (platform::) probably stay unchanged. A clean build of the test targets is the real check, and I want no stale includes of the old paths left anywhere.